The same small text helpers are written out more than once. The multipart reader has its own token-character test and its own trim. The header-parameter parser has near-copies of both. Content-Disposition parsing lives under http, and the client file-name helpers live in the path utilities, though neither is really about HTTP or paths. Those copies can drift apart, and every caller has to pull in unrelated headers. I want these helpers in one shared place and every caller using that place. Multipart header parsing and filename extraction must behave exactly as they do today.

Today the multipart reader defines a local IsTokenChar that accepts printable ASCII above space and below DEL, minus the RFC 2045 tspecials. It also defines a Trim that strips only spaces and tabs. The header-parameter parser has its own IsTokenChar with the same rule. Its Trim and TrimLeft, though, strip the full ASCII whitespace set, which includes CR, LF, VT and FF. The reader reaches ParseMediaType and MediaTypeParam through the http header-params header, and ClientBaseName through the path utilities. So there are two copies of the token rule and two trims with different character sets. Consolidating them needs care.

I plan to move media-type parsing and the client-name helpers into a text area, beside a small ASCII helper set. That set would hold one token-character test, one list of specials, and a Trim and TrimLeft that take the set of characters to strip. Making the set an argument is the point. The multipart reader keeps trimming only space and tab, as its local Trim did. The media-type parser keeps trimming all ASCII whitespace. The other choice is a single fixed whitespace set, which would quietly change one caller. In header lines CR is already stripped before trimming, but VT or FF at the ends of a value would start being eaten. IsPadding stays in the reader because it still decides whether a line is a folded continuation. While moving the parser, I would also let the URL library handle the RFC 2231 percent-decoding instead of the hand-written hex loop. It must still give nothing when a "%" is not followed by two hex digits.

Beyond the reader, the other callers must follow the new names. That means GetFullFilepathFromContentHeader with ClientFolderPart, and the fuzz target that checks ParseMediaType round-trips and folder derivation. The old http header-params header and the client-name functions in the path utilities then probably have no users left. That still needs a check across the whole project before removing them.

Tests should pin down that nothing changed in behaviour. Header values keep inner text but lose leading and trailing spaces and tabs. Folded lines join with a single space. A header name with a tspecial or a control character makes the header block invalid. A part whose Content-Disposition carries a quoted or RFC 2231 filename gives the same PartFileName, reduced to its base name. A broken percent sequence in a filename* parameter still fails to decode. The fuzz target's round-trip and folder-path checks should keep passing under the new namespace.